The description box accepts 48 characters, but a ledger record only keeps 46, so the last characters are silently lost on save. The payee combo box has no limit at all. Both boxes should stop at what a record actually stores, so nothing typed disappears unseen.

Right now `Form_Load` caps `Text4` at 8 and `Text7` at a hard-coded 48. The payee combo, `Combo1`, gets no cap on its line edit. The record keeps only 46 characters of description, and the existing test even notes that the box "takes 48 characters". So the user can type text that is probably trimmed later without any warning. The limit should come from `ledger::DescriptionLength` rather than another literal, so the UI and the record format can't drift apart again. I need to confirm that this constant exists and equals 46. Since `Combo1` is editable, the cap belongs on `lineEdit()`, which means including `QComboBox`.

The test should type a 48-character string into the combo and a 52-character one into `Text7`, and check that each holds exactly the first 46 characters. This replaces the old expectation of 48. An empty description should still be accepted below.